The per-record loop in SassMetricsEngine::CollectSamples is hard to read. For every SASS metrics record it looks up the cached cubin by CRC under the cubin mutex. It then asks CUPTI which source file and line match the instruction's PC offset, formats the directory and file into a fixed buffer, and releases the CUPTI-owned strings. All of this sits inline before the sample key is built. I want the source-correlation step pulled out so the loop reads as "get the function, get the source location, emit samples". Results, logging and release behaviour must stay exactly the same.

Inside the loop over records, CollectSamples works out a function name and falls back to "unknown" when rec.functionName is null. It then runs about thirty lines of source correlation. The cubinsByCrc map is consulted under cubinMutex using rec.cubinCrc, and only the data pointer and size are kept. After the lock is released, cuptiGetSassToSourceCorrelation is called with the cubin, the function name and rec.pcOffset. On success the code writes either "dir/file" or just "file" into the 256-byte sourceText buffer and takes lineNumber. It calls Release on fileName inside the fileName check and on dirName outside it. The result feeds the key function + "@" + sourceText. None of this depends on the engine's state beyond context_, so it is a natural self-contained step.

I'll move it into a free helper in an anonymous namespace above CollectSamples. It takes the EngineContext, the record, the resolved function name and the buffer, and returns the line. I'm choosing a file-local function over a private member. It needs nothing private from the engine, and keeping it out of the class means the header probably doesn't need to change. The buffer is passed as a reference to a char[256] rather than as a pointer plus a length. That keeps sizeof sourceText meaningful inside the helper, so the snprintf calls stay exactly as they are and there is no chance of silently truncating to pointer size. The function name is passed in already resolved, so the "unknown" fallback stays in the loop where the key also uses it.

Behaviour must not change, so I keep every guard exactly as written. Both cubinMutex and cubinsByCrc must be non-null before locking. The cubin pointer must be non-null and the size greater than zero before calling CUPTI. MERVO_CUPTI_FAILED with kFamily must still wrap the result, so failures are reported the same way. Release on dirName stays outside the fileName check, so a dirName handed back without a fileName is still freed. The comment explaining why the cubin bytes remain valid after the lock is released moves with the code, because that reasoning is what makes the narrow lock scope correct.

Some edge cases need to keep their current results. When there is no cubin, or CUPTI fails, the line is 0 and the text is empty. That only works because the caller zero-initialises sourceText, so I keep the `= {}` at the call site and note in the helper's comment that empty text and line 0 mean "none". An empty dirName still yields just the file name. Long paths are still truncated by snprintf at the buffer size.

The helper needs kFamily, FindCubin, CubinInfo, Release and the CUPTI types. These are presumably declared earlier in this file or in its includes, since the loop already uses them. Placing the helper just before CollectSamples keeps them in scope. The helper's name has to be checked for clashes elsewhere in the same translation unit. Nothing else should need to change.

For tests, a refactor like this is pinned by comparing the output of CollectSamples. The cases to cover are: a record whose cubin is known and correlates to both a directory and a file; one with only a file; one with an unknown CRC; and one where the CUPTI call fails. Each should produce the same sample keys (function@path, or function@ with an empty path) and the same line numbers as before. If the CUPTI calls can be mocked, the test should also check that Release is called the same number of times in each case.